The batch state file keeps, for each camera, its target, state, attempt count, message and start and end times. It does not keep why a camera ended up in that state. After a restart, or when someone reads the file, the free-text message is the only clue, and a program cannot sort failures by cause from it. Each camera's record should also carry a machine-readable reason, such as an incomplete configuration. That reason has to survive a save and reload unchanged. A file whose reason is not one of the known names should be refused like any other malformed file.

A BatchCameraRecord is currently built from target, state, attempts, message, started and ended. The state file writes and reads exactly those fields. The round-trip test in BatchStateFileTest checks each one after reload. The malformed-file test starts from a valid JSON text and mutates it one field at a time: an unknown state word, fractional or negative attempts, a non-string message, a renamed key, truncated braces. Each mutation must make Load fail and leave the file where it is.

Elsewhere a BatchReason is coming in. The CLI observer now appends BatchReasonName to a progress line whenever the reason is not None. To persist it, the record gets a reason member placed between attempts and message. It is stored under a "reason" key as its name string, the same way state is stored as a word rather than a number. That keeps the file readable and matches the existing style. The record is aggregate-initialised positionally, so every brace initialiser has to add the reason in the right slot. In the test I lay the initialiser out one field per line so the order is easy to check.

The parser has to treat reason like state. An unknown name such as "done" is malformed, not silently mapped to None. I need to decide whether a missing "reason" key is tolerated. The test data always writes it, and renaming a key already counts as malformed, so I probably treat it as required, keeping version 1's strictness. Whether older files without the key exist in practice still needs a look. Note that "installed" is a valid reason name here, shared with the state name.

The round-trip test should set a non-default reason, ConfigIncomplete, and compare it after load. That catches a writer or reader that drops the field. The valid sample in the malformed test gains a "reason" entry so the file still loads. A new mutation replaces "installed" with "done" in the reason only, so the test shows that reasons are checked against the known names.